The program has no way to open its help file yet. Users who ask for help should see the help file open through the desktop at its start page. If the file is missing, they should get a clear error message naming the path that was looked up, not silence.

This file has the message-box helpers TavMessageDlg and TavMessageDlgCb, but nothing that opens the help file. Two UI files, the label code and a dialog file that includes the bevel header, carry private stubs built on QDesktopServices: RunCmd in both, and ShellOpenUrl in the label as well. Those stubs bypass the shared shell routines, so tests cannot intercept what gets opened. The fix is a small help object that holds the help file path, plus a ShowHelp routine. ShowHelp checks with QFileInfo::isFile that the file exists and, if so, passes the absolute path to ShellOpenUrl from TavUtilShell as a local-file URL. I am not calling QDesktopServices directly here: going through the shared routine keeps one place where opening happens, and tests can replace it with SetShellOpenHandler.

When the path is a directory or does not exist, ShowHelp shows an mtError MessageDlg with mbOKOnly that names the absolute path. Relative paths are resolved against the current directory, so the message shows where the program actually looked. The same move means deleting the stubs in the label and that dialog file and including TavUtilShell there. Tests should capture the opened URLs through the handler. The label and wish-dialog tests assert on exactly those captured URLs. For help, one test should check that an existing file opens as a file URL and another that a missing file leads to the error dialog.